The unlock docs feed can be read and a running scan can be stopped, but nothing can start a scan from a client, local or remote. Users need a way to start a scan step such as "find" and get back either its refusal or the updated view.

The command table in unlock_commands already exposes feeds_unlock_docs_get and feeds_unlock_docs_stop. Each resolves the host through host_of, returns the error as std::unexpected when that fails, and otherwise calls into feeds::unlock_docs with the process cells and the calendar and docs cells. A matching unlock_docs_run is being added on the feed side. It builds a Scan from the market, the calendar, the docs, the HTTP client and the gecko base, then starts the named step. It returns a Result, so a refused start comes back as an error. On success it returns the view.

I'll register feeds_unlock_docs_run between get and stop, with the same shape: Runs::blocking, Remote::yes, and one string argument named "step". I'll forward the Result unchanged instead of unwrapping it, so the refusal reaches the caller as the reply's error.

Tests should pin down that a good step answers the view, that an unknown step or a scan already running gives an error, and that a missing host is reported. The CoinGecko fake gains coin links and a 429 mode, probably for exercising the find step.